This room's scene function still redraws its flag-dependent pieces through scattered one-line conditionals: the drawn curtain when the curtain flag is 1, and the hole in the plaster when the wall flag is nonzero. Rooms that already use the declarative scene table read better and are easier to check. Bring this room in line so its static state is listed in one place, and make sure nothing on screen changes. Also, the troll-blink comment sits above the wrong definitions and should be moved to the function it describes.

In scene, most of the work depends on state, but two lines are plain flag-to-piece rules. The first draws pieces::RIDEAU_TIRE in zone 23 when d[RIDEAU] == 1. The second draws pieces::TROU_DANS_LE_PLATRE in zone 32 when d[MUR] != 0. Both go through s.piece, which probably means opaque drawing. The other rooms express this kind of rule as a constexpr table of Ligne entries handed to s.scene, so I'll do the same here. The curtain becomes a Si::egal, 1 row, the wall a Si::different, 0 row, and both use Trace::opaque to match s.piece. Logic that needs more than one action stays inline: hiding zone 24 when the curtain is closed, the vial placed in front of the cupboard, the open world door with its devant, and the spider's calque or effacer. Turning those into table rows would lose the extra steps.

The table runs at the top of scene, so the hole in the plaster now draws before the door and vial handling instead of after. Its zone, 32, is not one the later code touches, and the curtain row only fires when RIDEAU is 1, while cacher(24) only fires when it is 0. I expect no visible difference, but the draw order does move, so I want the full-game replay to confirm it.

While I'm in here, I'll move the blink comment from above the Bande constants down to cligner, where it belongs. The replay golden file should stay byte-identical. If it changes, the reordering mattered after all.